The strip figure shows the section, its isobars, the drain zone and the notes, but it does not show the soil layers beside the section. The plan and rect figures probably already have this. Users want a soil column at one side of the strip figure that names each layer. It should sit on whichever side the notes leave clear. The isobar labels must not land on the column or its layer names, and the strip points and notes must still draw on top.

Today RenderStripFigure places the isobar caption, then computes the strip notes with StripFigureNotes, then hands those notes straight to DrawIsobarLayer so the contour labels avoid them. Nothing is reserved for a soil column. I'll use PlaceFigureSoilColumn from view/ground_band.h. I pass it the visible window as device coordinates (WindowOnDevice on ctx.transform), the marks and the notes, so it picks a side free of notes. It may return nothing, for example when no soil lines are set, so every use goes through the optional. Making notes avoid the column would be the other way round. That risks pushing notes away from the marks they describe, so the notes keep priority. The isobars then avoid the column. I build a combined texts vector from the notes, the column's own layer texts and one empty-text entry for the column box, and DrawIsobarLayer takes that instead of notes. I draw the column after the drain zone and before the points and notes, so those stay on top. DrawFigureNotes still gets the plain notes.

This has knock-on effects in the tests. The notes-off test counts printed texts and expects only the title and page number. The column names its layers whether or not notes are on, so that test has to clear soilLines. The filled-isobar test has to clear them too, because the column's tints are fills and would confuse its fill checks. A new test should check three things: the column appears on the strip figure, it avoids the notes' side, and no isobar label overlaps its box.